Once a border or text colour has been picked by hand, it sticks: resetting for a new project keeps it, and a loaded project without its own colour inherits the previous one. A new project should start entirely from the defaults. The user also needs a way to go back to the theme's border colour and the background's text colour, and to see whether a colour is their own.

Today setFrom copies borderColor and fontColor, with their hasOwn flags, only when the incoming StyleSettings has its own colour. If it has none, the old flag and colour survive. That is why reset, which probably goes through setFrom with default settings, keeps a hand-picked border colour. The current test even pins that down by expecting (200, 10, 10) after reset. The fix is to copy all four fields unconditionally, so the previous project's colour cannot carry over. Clearing them only inside reset would leave the same leak when loading a project. Once an own colour is set, nothing clears it, so I'm adding useThemeBorderColor and useBackgroundFontColor. Each drops the flag, calls applyStyle, emits the change signal and reports an edit only if the flag was set. I'm also exposing hasOwnBorderColor and hasOwnFontColor as properties on the existing change signals, so the UI can show which colour is in use.

The test is renamed. It sets both colours, resets, and expects theme->borderColor, background.fontColor and both flags false. It then sets both colours again and checks that the two new calls restore the theme's and the background's colours. The QML probably still needs controls wired to these calls.